Headers under CpMgmt/CmdPro and RaidManager/Zpr are now split into topic subfolders such as Cache, Adapter, Records/Controller and Records/LogicalDrive. This file still includes TidexCmdCp.h and the Zpr controller record headers at their old flat paths, so it no longer builds. Update those include paths to match the new layout.

This source includes "CpMgmt/CmdPro/TidexCmdCp.h" together with three Zpr headers: ZprControllerInfo.h, ZprControllerProperties.h and ZprHostCache.h. All four sit at flat paths. In the reorganized tree, TidexCmdCp.h lives under CpMgmt/CmdPro/Cache. The controller records live under RaidManager/Zpr/Records/Controller. The other translation unit that includes TidexCmdCp.h already points to Cache/TidexCmdCp.h and Records/Controller/ZprHostCache.h, so I use the same paths here. I change only the path strings and leave the include order as it is.

I keep the remaining includes unchanged: CpController.h, AkLibCommand.h, VoMessage.h and the PavUtil headers. I am not adding forwarding stubs at the old locations, because the other call sites are being moved to the new paths directly. Stubs would also let stale includes linger. Nothing about behavior changes. The check is a clean full build. After that I will probably grep for any remaining flat "RaidManager/Zpr/Zpr" or "CmdPro/TidexCmdCp" includes, since other files may still use the old paths.